Our shared test helpers live in a namespace called `testing`, which clashes with googletest's own `testing` namespace. Inside our project namespaces, a qualified `testing::` can resolve to the wrong one, so googletest utilities become awkward or ambiguous to use. The helpers should sit under a distinct name so both can be used side by side without confusion.

These PNG writer tests pull helpers such as `noise_picture`, `test_picture`, `scratch_path`, `write_file`, `run_command` and `quoted` through a `testing::` qualifier from inside `halvorn::formats`. The file also uses googletest, including a parameterised `TEST_P`, and googletest's namespace is `::testing`. Our helper namespace is probably nested under `halvorn`. If so, any `testing::` written inside our namespaces finds our helpers first and hides googletest's. That makes things like parameter generators or matchers fail to resolve unless they are spelled `::testing::`, which is easy to forget and confusing to read.

Rather than sprinkling leading `::` everywhere, I'm renaming the helper namespace to `encode_testing`. The name is distinct and says what the helpers are for. The helper header and every other test that qualifies with `testing::` need the same rename, and I still have to check those. Behaviour stays the same: the round trip still writes the PNG to a scratch path and runs `pngcheck -q` on it. The short-sample test still checks that the file writer leaves the created file empty. If everything still compiles and the existing tests pass, the rename is done.